When the main window is in the notification area, reopening it through the tray menu's "&O.打开主界面" shows the window but leaves the tray icon behind. Only a click on the icon removes it. Both ways back should restore the window and remove the icon, so the icon never sits next to a shown window.

Today OnTrayEvent with kind 1, the primary button, removes the tray icon and then calls RestoreWindow. The handler for kOpenMainWindow, which the tray menu item triggers, only calls RestoreWindow. So after a right-click and "&O.打开主界面" the window comes back but the icon stays in the notification area. I could copy the RemoveTrayIcon call into the menu handler. I would rather give the pairing one name, RestoreFromTray, declare it in this header next to MinimiseToTray, and have both the kind-1 branch and the kOpenMainWindow entry call it. Then the two paths cannot drift apart again. I also update the OnTrayEvent comment to point at it.

The modal-window guard stays at the top of OnTrayEvent. The menu is only opened through that guard, but the kOpenMainWindow handler itself does not go through it. I should check whether calling RemoveTrayIcon when no icon is present, for example when MinimiseToTray fell back to the task bar, is harmless. A test should open the main window from the tray menu and assert that the icon is gone and the window is visible and restored.